The test-kind checks are written out by hand in many places: ranges and lists of test kinds, sometimes as bare numbers like 30 or 47. The report selection window repeats them again when it matches compatible methods, picks a method title and picks a tree icon. Its icon choice duplicates the mapping the measurement tree already uses, so the two could drift apart. I want every place to answer the same questions the same way: bushing or winding, fixed frequency, sweep, resistance or free. Behaviour must not change; the point is to stop the copies disagreeing when test kinds are added or renumbered.

In the report selection window, IsMethodCompatible groups R60 and R600 by listing the pair, once for bushings and once for windings. ReportMethodTitle spells out the fixed-frequency range plus ttFreqFixTr, the sweep range plus ttFreqTr, four resistance kinds and ttFree. ReportMethodIcon repeats a seven-branch mapping to tree_tg, tree_tgp, tree_hm, their _w variants and tree_user. TreeIconOfTestMode builds the same mapping from bare case numbers. Other places do the same: MethodGroup, BoardKind and the bushing setup window. None of it is wrong today, but each copy has to be kept in step by hand.

I'll add small constexpr predicates next to the TTest enum, one per question: bushing, winding, user, free, fixed-frequency, sweep, resistance. Fixed-frequency, sweep and resistance each cover both bushings and windings, so the narrow cases become combinations. For R60/R600 on bushings that is "bushing and resistance"; for the winding pair it is "winding and resistance". The title function then needs only one predicate per method. ReportMethodIcon can simply return TreeIconOfTestMode, which I'll rewrite on the same predicates, choosing the _w icon when the kind is a winding test. I prefer this to keeping a second local mapping, because a shared icon function is exactly what removes the drift. I still need to check that TreeIconOfTestMode is declared where the report window can reach it. The user-kind helper in the tree code moves up to the enum, and the bare numbers in MethodGroup, MethodText, MeasurementFileTag and the bushing setup switch become enum names or predicates.

The risk is a predicate that is off by one at a range edge. The winding range ttFreqFixTr..ttR600Tr must cover exactly 47..50, and the bushing set must be 30..37 plus 44 and 45. A test should loop over every kind and check that the title, icon, method group and compatibility results are the same as before. It should include ttFree, ttUser, the user range and an unknown value, which must still get an empty icon and the "unknown method" title.